Programs that read root-guarded settings accept only files and folders owned by root. A developer without root therefore cannot run their tests. They should be able to opt in to trusting their own user for such settings. A process running as root must still trust only root.

Today IsTrustedOwner returns true only for uid 0, so every guarded folder or file owned by an ordinary user is refused. I want a non-root process to trust its own uid when VORQ_TRUSTED_OWNER holds that uid. The check requires the effective uid to be non-zero and to equal the real uid, and the variable must parse as a number equal to it. This way a root process, or one whose effective uid differs from its real uid, keeps trusting only root whatever the environment says. The header comment has to describe this, since this is the single place ownership is compared. Tests should pin down each case: variable unset, a different uid named, the current uid named without root, and running as root.

While I'm in this header, TRootGuardedFolder still keeps a raw int FFd that it closes by hand. Other files are moving to the shared UniqueFd, so the folder should hold one too. The constructor takes it by move, which needs utility and unique_fd.h, and the destructor becomes default.